Today, writing a page and copying a file into the target tree both go through full path strings. If a directory on the way, or the target entry itself, is a link, the run follows it and can write outside the target tree. It can also be fooled when a directory is swapped while the run is going on. Writes should stay inside the directory the run actually opened. An existing link at the target name should be replaced, never written through. Tests should prove that nothing outside the site is touched.

Right now OpenWrite in kPage mode forgets the cached read and then hands the whole path to PageWriter::Open(platform_, path). CopyInto passes the file and the directory string to CopyThroughTemporary. That function builds dir + "/" + name and a temporary stem next to it, then calls platform.CopyInto with those paths. Each of these calls resolves the path again, so a link anywhere along it is followed, and so is a directory swapped in between calls.

My plan is to open the parent directory once through platform_.OpenDirectory and do every later step relative to that handle. I'll add OpenPage(shared_ptr<Directory>, name). It forgets the cache entry for dir->PathOf(name) and opens the PageWriter on the directory. OpenWrite's kPage branch then opens ParentOf(path), throws IoError if that fails, and passes on the base name. A path with no slash is passed whole. CopyInto gets an overload that takes a Directory&. The string version opens the directory first and reports an open failure against dir + "/" + the file's base name, so the message still names the target. On the helper side, TemporaryStem has to take a bare name, and I'll add a CreateTemporary overload on a Directory. The directory's own OpenOutput and CopyInto then handle replacing a link, which is why the header comment now says a link there is replaced. PageWriter::Open and Directory::CopyInto probably need signature changes that I still have to check.

For tests, I want a mirror directory that is a link, both inside and outside the target tree, to end the run. Directories swapped between status lines must not send writes outside, and outside/secret.txt has to stay unchanged byte for byte, with no temporaries left behind. Anything that depends on real links goes to disk tests.